The intent classifier builds its request to the local model by first joining the classification prompt, the separator and the user's text into a fresh string. That string is then copied again into a chat message record before being serialized. For long user messages this allocates and copies the prompt several times per request. The request body should be written straight from the pieces, while producing exactly the same JSON as today.

Today the only way to serialize a request is write_chat_completion_request, which takes a full ChatCompletionRequest. That forces the classifier to concatenate its prompt into a std::string and wrap it in a ChatMessage. I could add a joined-string overload, but that still keeps one joined copy. Instead I will write a function that emits the same JSON directly: model, a system message, one user message, optional temperature and top_p, and "stream":false. The user content comes from a span of string_views.

This depends on JsonOut being able to write several pieces as one quoted string. The escape works byte by byte, so escaping the pieces one after another reads as one text. To do that I move the escaping loop into its own helper and reserve room per piece. I also estimate the output size up front and reserve only when the free capacity falls short. A test should check that the output is byte-identical to write_chat_completion_request for the same inputs. It should cover empty pieces, quotes or control bytes inside a piece, and temperature or top_p set and unset.